With the dynamic glacier methods, the model has no notion of individual glaciers. Newly glacierized cells get no proper code, even when they border an existing glacier. Glacier geometry, meaning area and extent across elevation, also never changes from year to year. Each glacier's mass balance should be handled per glacier over the whole domain. A new glacier cell next to an existing glacier should join that glacier, so that glacier evolution is physically consistent.

Today the snow model class handles glaciers only as per-cell grids: glacierized fraction, codes, firn stack and mass balance, recounted by BuildGlacierTable in YearlyGlacierUpdate. Nothing groups cells into glaciers, so a cell that becomes glacierized is left with an unassigned code (the test currently expects -1). Mass balance also cannot be redistributed over a glacier's elevation range. Glaciers span MPI row blocks, so a per-instance approach cannot see a whole glacier. I therefore keep the glacier objects on instance 0 only, as a vector of unique_ptr<Glacier> in first-met order plus a code-to-index map. I also keep whole-domain elevation and zone grids there, gathered once in RegisterGlacierGrids with WholeOnRoot, preferring the soil model's zone grid when one exists. The yearly step gathers the relevant grids and the firn stack, updates geometry and redistributes mass balance on rank 0, then scatters back.

The header needs the methods for building, growing and querying that list, plus helpers for border cells and firn totals, and the includes for map, memory and the Glacier type. CopyHRUStates must also copy glacier grids and firn layers to member cells, which overflows its 16-slot grid array, so it has to grow. Tests should pin down that a new glacier cell takes its neighbour's code. They should also check that with no elevation bands the geometry stays put, and that the water balance still holds over many steps.